ManualClock, the clock that only moves when a test steps it, ships in the production clock header next to SystemClock, so every program that reads the clock also sees a test-only class. It should live with the other testing helpers instead, leaving the production header with just Clock and SystemClock. Tests of midnight and retry loops must keep working.

Today the clock header declares Clock, SystemClock and ManualClock together. ManualClock holds a LocalTime plus a pause counter and a carry of tenths, and it turns PauseTenths into forward movement instead of a wait. Only tests need it, but because it sits in the production header, anything that includes that header gets it too. The header's own comment says tests use it, so I am moving it into the testing area, to base/testing/manual_clock.h, which the rewritten comment will name. I am not adding a flag or keeping a second copy in place.

In this test file, the ManualClock test covers a leap-year February 28 to 29 step, five 100-tenth pauses adding up to 50 seconds, the rollover from 2026-12-31 to 2027-01-01 at second 50, and a pause count of 6. It belongs next to the moved class, so I take it out here along with the base/clock.h include, which nothing else in this file probably uses. The same checks should run against the new header so that carry and day rollover stay pinned down. Other tests and build rules that use ManualClock still need a look so they pick up the new include.